The cell-size and letter-font dialog cannot stand on its own. It takes the whole main window and reaches into it for the caption, the settings, the strikethrough flag, the number strips and the grid picture. The font chooser also lives on the main window. Because of this the dialog cannot be built or tested without a full window. The window cannot script it through the platform's dialog runner, as it can other dialogs.

The wanted outcome: the dialog gets only what it needs and works on its own. The window opens it through the platform, redraws the grid once the dialog is accepted, and refreshes the copy picture's letter font when the font changes.

Today `OptionsRazmerKF_Click` returns early in `ModeEmpty`. Otherwise it builds `frmRazKletok(*this)` and calls `exec()` directly. The dialog then pulls everything through `form_`: `state()`, `OptionsRazmerKF->text()`, `LetterFontStrikethrough`, probably the number strips and grid view too, and it calls back into `frmForma::ChooseLetterFont`. That function copies the letter-font settings into a `platform::FontChoice`, asks `platform_.chooseFont`, and writes the result back. It keeps the old face name when the new one cannot be encoded in Windows-1251. This is the same coupling I am already undoing in `frmChange` and `frmLang`, which now take state, platform and parent (and, for `frmChange`, a caption) and leave the follow-up work to the caller.

I give the dialog an explicit constructor. It takes `AppState`, `Platform`, a parent, the caption, `picNomera`, the grid picture, and a reference to `LetterFontStrikethrough` so the font choice can still update it. `ChooseLetterFont` moves into the dialog's file as a free function over `Platform`, `Settings` and that flag. The logic stays the same, including the cp1251 guard and the rule that a point size of zero is ignored. The dialog cannot touch `picCopyKross` any more, so it emits `letterFontChanged`, and the window connects that signal to `letterfont::apply(*picCopyKross, state_.settings)`. The window shows the dialog through `platform_.runDialog` and calls `RedrawForNewCellSize` only when it returns Accepted, so a cancelled dialog leaves the grid alone. Whatever the dialog used to do on the form inside its OK handler still needs a look and probably moves here too.

This file no longer needs `CodePage.h`, but it needs `<QAction>` for `OptionsRazmerKF->text()`. The tests should build the dialog exactly as the window does and check the caption and current values. They should also go through the menu with a scripted dialog, to pin down that accepting redraws, cancelling does not, and a font change reaches the copy picture.